The round-trip check in ComprobarDecodificacion fails on inputs that are correct: UTF-16LE text beginning with a NUL, once written back with its mark, reads as UTF-32LE. The check should skip that ambiguous case so fuzzing or property runs stop flagging a false failure.

Right now, when a mark is detected, ComprobarDecodificacion builds the output from the mark's bytes followed by a stateless QStringEncoder encoding of the text. It then requires that no U+FEFF is left at the start, and that DecodificarArchivoTexto on those bytes returns the original text. For UTF-16LE the mark is FF FE, and a leading U+0000 encodes as 00 00. Together that gives FF FE 00 00, which is exactly the UTF-32LE mark, so the re-read decodes as UTF-32 and the equality check fails. This is ambiguity in the format itself, not a decoder bug. I don't want to change how the decoder prefers UTF-32LE, because that ordering is probably right for real files.

The narrowest fix is to return early in just that case: codificacion is Utf16LE and texto starts with QChar(0). The "no queda ninguna marca" assertion still runs before the early return. UTF-16BE (FE FF 00 00) does not collide, so it keeps the full check. A test should feed FF FE 00 00 xx xx-style input and confirm the check no longer trips. Ordinary UTF-16LE text without a leading NUL should still be fully round-tripped.